In the region list, hovering or selecting a row changes its look instantly, and it should ease over a fifth of a second like the rest of the app. Also, when the server lists two regions with the same id, one row goes missing. Every listed region should get its own row.

Today a hovered row's shape grows by a fixed adjust in paintEvent, and setSelected only calls m_check->setVisible() and update(). Tints and size therefore jump between states. I will keep the current tint and scale on the row and drive them with a 200 ms InOutQuad QVariantAnimation. Each change restarts the animation from wherever the look is now, so a quick hover-out does not snap. Selection wins over hover when picking the target tint. The scale grows about the centre, not as an uneven adjust. If the row is not visible, it jumps straight to the target. To seed the first state, the constructor flips m_isSelected before calling setSelected, so a change is always seen. The hover enter and leave handlers need to call animateLook too.

The view keeps m_rows as QHash<qint64, VPNRegionRow*>. A repeated id overwrites its entry, which is probably why a row goes missing. Holding a list of rows per id keeps every row. The reuse logic then has to take rows from each list in order. A test should feed a repeated id and expect three rows in the controller's order. After hiding and showing the view, which reloads the list, it should expect the same row widgets.